The download retry path still reads the server's Retry-After from the shared transfer stats, while the file retry path already takes it as an argument. Downloads should wait by the Retry-After of the response that actually failed, so one stale value cannot decide every download's retry.

Today tryDownloadAgain calls nextTry with transferStats.retryAfter. That ties the tries module to the transfer header and its global stats. tryFileAgain already takes retryAfter as a parameter, so the two paths are inconsistent. Server addressing and the transfer globals are also moving out of the transfer code into separate headers. I am making tryDownloadAgain take a long retryAfter the same way and pass it straight to nextTry. I am not reading some other global, because the value belongs to the failed response.

The tries file then needs servers.h and transfer_state.h in place of transfer.h. The declaration changes to match, and the comment on setTransferTimeLimit points to transfer_state.h for RefusedOption. Every caller of tryDownloadAgain must now pass the retryAfter from its own outcome, so those call sites still need a look. A test should check that a download failing with a Retry-After waits that long before the next try, that a later download is not affected by an earlier response's value, and that a zero or absent value still follows the default wait.